A name or message from the service can arrive as megabytes of text, and laying it out on a screen freezes the app. Such texts, in decoded replies and in the stored login session, should be cut to what a screen can show and end in an ellipsis. Texts the app reads back, such as a report's JSON or a date, must stay whole.

Today `Decoder::text` takes any JSON string as it is. `writeSession` also puts every record value into the box through `toVariant` unchanged. So a 10 MB fullname goes straight to the screen. I can't cap `text` itself, because analysis_json and dates are parsed later and must stay intact. So I am adding a separate `label` decoder. It decodes exactly as `text` does and then shortens the value if it is longer than a fixed limit of 1000 characters. On the writer side, `label` just delegates to `text`. Models then mark their name and message fields as labels. For the session, `AppNetwork` gets a `sessionValue` that cuts strings and leaves other values to `toVariant`.

The shared helper keeps 999 characters and adds an ellipsis, so a cut text is exactly 1000 long. One edge case is a character outside the basic plane that straddles the cut. If the last kept unit is a high surrogate, I drop it too, so a character is never split in half. A text exactly at the limit is left untouched. Tests should cover short, at-limit, one-over and 10 MB inputs, and check that the ellipsis appears only when cutting. They should confirm the analysis JSON keeps its full length, that surrogate pairs are not split, and that a huge login fullname is stored cut.